The free functions in the Mervak namespace that find platform locations — the settings folder, the documents folder, the Chrome path and the Internet Explorer version — use capitalised names. Most other helpers the codebase calls start with a lowercase letter. Make these four follow the lowerCamelCase style, and keep their behaviour exactly as it is, so callers read consistently.

This file defines SettingsFolder, DocumentsFolder, FindChromePath and InternetExplorerVersion. Its header declares them with short comments on what they return. FindChromePath also calls LocalUserName to build a per-user candidate path. Many helpers around them are being moved to lowercase-first names in the same pass: uiText, openSavedDocument, showMessageDialog, applyMoneyFormat. The capitalised names stand out. I only rename and leave the bodies alone. The Windows candidate list, the APPDATA-based settings folder and the IE version probe keep their current logic.

The header declarations have to change together with the definitions. So do every caller I know of: reportFilePath and CollectionDetailDialog use documentsFolder, and LoginDialog::settingsPath uses settingsFolder. The call to LocalUserName here becomes localUserName, which depends on that helper being renamed wherever it is defined, and that still needs a look. I should also grep for any other uses of FindChromePath and InternetExplorerVersion. Adding wrappers with the old names would only prolong the mix of styles. A build that links everything is the real check. Existing tests of folder or browser lookup only need their call names updated, and should give the same results.